Today an allocation failure inside an export goes unreported: the user is never told, and the library may not keep working afterwards. Users want a message box naming the export and the label, the export returning its failure value, and the library staying usable. Users also want three more configuration keys: DebugOutput sends every batch to the debugger, LogTime puts a time stamp before each log line, and LogMaxKB sets a size limit for the log file.

In apply_config_text, the config parser sets fields such as FONTNAME, FONTSIZE and UNATTENDED through has() and number(). The new settings belong in the same place. DebugOutput and LogTime take their numbers as they are. LogMaxKB is taken only when it lies between 1 and kLogMaxKBLimit; outside that range it changes nothing, so the field keeps the value it had before, which is 0, meaning no limit, unless an earlier LogMaxKB set it. A test should check that 0, a negative value and a value above the limit all leave log_max_kb unchanged, and that 1 and the limit itself are accepted.

For the memory failure, the header wraps each export in guarded(). It catches bad_alloc and length_error and calls report_out_of_memory with the master counter as it stood before the call. I add the label only if master_counter has moved since then and current is above 0, because only then has the call registered a label. Building the text itself allocates, and so can the message box, so the whole report runs inside a try with an empty catch. If the report fails, it must not take the client down. A test should force an allocation failure and check that the message box names the export, has the title Error_Memory, and that the export returns its failure value.